The cut-off text checker raises false alarms on tool buttons that a style sheet sizes. A tool button held at exactly the width its sheet gives it, such as a bordered, fixed-width text-under-icon button, gets reported as cut off even though its label fits. Meanwhile a sheet that fixes the width can hide a label that really is too long. The checker should flag only labels that genuinely do not fit.

Right now, for a tool button that shows text, checkButton compares tool->width() plus kSlack against tool->sizeHint().width() and reports a cut-off whenever the width is smaller. That breaks under a style sheet in two ways. A sheet that styles a QToolButton adds 3 px to the size hint that it never paints into, so a button sitting at its sheet's size looks 3 px short. A sheet with min-width and max-width pins the hint to that width and leaves the text out of it, so a label far too long for the button passes. The sheet's style object probably reports its class as QStyleSheetStyle, so I can detect the sheet by class name and take those 3 px off the hint.

I also need a floor from the label itself: textWidth alone when the text sits under the icon, textWidth plus iconWidth when they sit side by side. The required width becomes the larger of the adjusted hint and that floor, and the same value goes into the report. Icon-only buttons still return early. Tests should cover a "Pause" button with a 105px min/max-width sheet at 107 px wide, which must give no finding, and a long label in that same sheet, which must be cut off. An unstyled tool button that is too narrow must still be caught.